On Linux/X11 the floating panels still behave like ordinary tool windows. They do not stay put across workspaces the way they do on macOS. They have no shadow or blur. They show up beside a full-screen video or game even when the panel asked never to sit beside a full-screen window. The collection behaviour and the shadow setting are accepted and then ignored.

Panels should float above all windows, frost what lies behind them where the compositor allows, and honour the shadow setting. A panel that asks to stay off full-screen displays should hide while a full-screen window covers it and come back afterwards. Hover logging should also match the other platform so traces can be compared.

Right now `applyCollectionBehavior` throws the value away and `applyShadow` does nothing; its comment says the view draws its own edge. `applyVisible` simply shows and raises, or hides. Nothing knows about full-screen windows. Panels get nothing from the window manager beyond their Qt flags, so on X11 they get none of the workspace, shadow or full-screen handling that macOS panels get.

The desktop layer is where this belongs. I'll lean on the X11 helper, which provides `floatAboveWindows`, `setBlurBehind` and `setShadow`, an instance, and a `fullScreenChanged` signal with `fullScreenArea`. In the constructor I float the window above others and ask for blur. If an X11 desktop instance exists, I connect its full-screen signal to re-evaluate the panel. Shadow then just forwards to the helper. The header comment changes to say that on X11 the window is out of the window manager's hands, and the collection behaviour decides whether the panel avoids a full-screen display.

I don't want several code paths each deciding whether to show. So `applyVisible`, the behaviour change, the frame change and the full-screen signal all funnel into one `showAsAllowed(bool raise)`. It computes "kept away": the stored behaviour has the full-screen-none bit (`1 << 9`), a full-screen area exists, and that area intersects the panel's geometry. If the panel is ordered visible and not kept away, it shows. It raises only when asked to, or when the panel was not already on screen. That matters for `applyFrame`, which passes false: a drag that moves the frame shouldn't keep restacking. Otherwise, if the window is on screen, it hides.

Edge cases. When a panel that is ordered visible gets hidden by a full-screen window, no Leave event will come. The pointer now belongs to the full-screen window, so I call `pointerChanged(false)` myself. Hover state would otherwise stick. The already-hidden case returns early so nothing is reported twice. `applyCollectionBehavior` only re-evaluates when the value actually changes, which avoids needless raises. `applyFrame` only re-checks when some full-screen area exists, since without one the move can't change the outcome. The full-screen signal passes true for raise, because a new full-screen window stacks above us and we have to get back over it when allowed. `applyVisible` now ignores its argument and reads `isVisible()` from the base class, which I assume already holds the ordered state; that still needs a look. With no X11 instance, for example on Wayland, there is no full-screen area, so the panel behaves as before.

For hover parity I log Enter and Leave under `lcHover` as mouseEntered or mouseExited with `own=1`, since the window is the only area it tracks. I also override `resizeEvent` to log the new tracking bounds. Titles print as "-" when empty. That needs `PanelModel.h`, presumably for the logging category, plus `QResizeEvent` and a declaration in the header, along with the `m_behavior` member.

Tests should cover a few cases. With the full-screen-none flag set and a full-screen area that intersects the panel, the window hides and `pointerChanged(false)` fires once. When that area goes away the window shows again. Without the flag the panel stays up and is raised when a full-screen window appears. A frame move that leaves an already-shown panel shown doesn't raise it.